The confirmation panel looks different from page to page. Each caller picks its own size: most pass 312×130, the list page form passes 311×144, and one test passes 300×150. The buttons are then worked out from whatever size comes in. Continue sits on the left and cancel on the right, and their widths depend on the panel width. The panel should look the same everywhere: one fixed size, cancel ("取消操作") on the left, continue ("继续操作") on the right, each at a fixed place. Callers should only say where the panel goes.

Right now AddConfirmPanel takes a full kit::Rect and builds its layout from place.w and place.h. The button width is (place.w - 30) / 2 and the button top is place.h - 40. The continue button goes at x 10 with the accent colours, and the cancel button goes at 20 + buttonWidth. The prompt label fills the space above the buttons. So every caller decides the panel's look just by passing its own width and height, and the callers do pass different sizes. The continue-left, cancel-right order is also fixed inside this function.

I want the size and the button places to be fixed, so I'll make them constants in the header next to ConfirmPanelSpec. The panel is 311 by 144. Cancel sits at {25, 85, 95, 35} and continue at {190, 85, 95, 35}. The function will take a kit::Point for where the group box goes, not a Rect. That way no caller can pass its own size at all. I could keep the Rect and ignore its width and height, but that would leave an argument that looks like it matters and does nothing. The prompt label's height comes from the cancel button's y less 20, so the text always stops above the buttons.

Changing the signature means every caller must change. That covers PageFurniture's confirmPlace (it becomes confirmAt), the list page form that set 311×144, the version, software and algorithm lists, and the frame-check test. A test should find the panel's buttons by where they sit. It should check that the left one reads "取消操作" and the right one "继续操作", and that the panel is 311×144. Clicking left should hide the panel and send nothing. Clicking right should hide it and send the delete request for the clicked row.